The note on the open/search state in the state table comment breaks oddly after "kQuietSamples;". The next line starts with "Following", which is also a state name, so it reads like a new table row. The text should flow as one paragraph within the description column.

In the transition table, the description for moving the loops while open ends one line at "kQuietSamples;". The next line begins with "Following a signal they read…". Because Following is a state in the left-hand columns, a reader scanning the table can take that line for the start of another row rather than the rest of the same note. I want to reflow the sentence so "Following" follows the semicolon on the same line. The wording, including kNearerHz and hold::keepsWhatIsRead, stays exactly as it is, and the column indentation is kept. Rewording or splitting the row would risk changing what the table claims, so I only reflow it.

This is comment-only, so behaviour and tests are unaffected; a build is enough. The matching comment in RxChannel::watchForIdle needs attention too. It has an overlong line and says a farther idle is taken "only while the loops follow nothing on the air". I'll rewrap it and reword it to say the signal the loops were put on must have been quiet for a while, which matches this table's kQuietSamples rule.